The oscilloscope tab can save and reopen a recording, but there is no way to get the data or the view out of the program. Users want to export the recording as a CSV file with one line per record, so they can study it in a spreadsheet. They also want to save the current scope view as a picture in JPEG, BMP or PNG.

Typing a name without an extension should still work. A CSV name gets ".csv". A picture name gets the first listed type. The picture format should follow the extension typed, whatever its letter case.

The session test already records a drive, saves it and reopens it through the stubbed file dialog. It then checks that the tab holds the whole recording before it restores the previous dialog hook. That is the natural place to prove the two new export buttons are wired up. At that point the page shows a loaded file, so the record count comes from the loaded bytes. The expected number of CSV lines is then simply the recording's size divided by the scope's record size, plus one for the header. I keep the golden-file and edge-case checks (skipped records, wrapped store, decimal separator) in the dedicated CSV unit test. Here I only pin the wiring.

I replace the dialog hook with one that records every request and returns a chosen path. For the CSV I check four things:
- exactly one request is made, with the filter "CSV (*.csv)|*.csv";
- the suggested name starts with "Mark_Model_", which is probably the fixture's vehicle;
- a bare name "drive" produces "drive.csv";
- the file's first line starts with the translated working-mode caption (text "10","080") followed by a semicolon.

Counting '\n' assumes that every line, the header included, ends with a newline. It also assumes this real recording has no records that the writer skips. I should confirm both against the writer.

For pictures I loop over "shot.BMP", "shot.Png", "shot.jpeg" and a bare "shot". The mixed case shows that the extension match ignores case. The bare name must land as "shot.jpeg", because JPEG is first in the dialog's filter. Comparing pixels would be fragile. Instead I check that each file exists and that QImage loads it as non-null, which proves a real image was written. The test needs QImage, fstream and iterator.